The resource-display texture test file has gathered clutter that makes it harder to read and keep current. It includes headers it no longer uses, or gets them through another header anyway. A comment on the good sample group still says it has two crops when it has one. In the rectangle-write test, the same pointer cast to a byte pointer is written out three times, which forces awkward line wraps. I want the file tidied so its includes match what it uses and its comments match its data. The tests must check exactly what they check today.

The test file includes `disp/rstate.h`, `temp_dir.h`, `<gtest/gtest.h>` and `<string>` next to the display and platform headers. Nothing in the tests calls into `rstate.h`, so that include can go, as it is going from the resource test file. The temp directory type, gtest and `std::string` are still used through `dir_`, the `TEST_F` macros and the `std::string(bytes.begin(), bytes.end())` call. They probably reach the file through a shared fixture header it already includes. I still need to check that this holds for every one of them before I drop the direct includes, or the build breaks.

The comment above `good_group` says "with two crops", but the group has only one. I'll correct it to "with a crop" so a reader does not go looking for a second crop.

In `TextureRectangleWritesInEveryForm`, `reinterpret_cast<const uint8_t*>(raw)` appears in three calls to `res_tex_set_image_raw`. Two of those calls are long enough to wrap across lines. I'll bind the cast once to a local `raw_bytes` right after `raw` is declared and pass that name to all three calls. Each call then fits on one line. I could use a `memcpy` into a byte array instead, but that would add a copy and change what the test passes. A named pointer keeps the call arguments exactly as they are.

The checks must not change. That means the same handle, coordinates, sizes and byte counts: `sizeof raw` for the accepted write, 4 bytes for the refused short count, and handle 0 for the refused bad handle. The expected results stay 1 and 0 as before. No new test is needed. The existing assertions are what should pass unchanged once the cleanup is done. Related tidying in the other test files, such as moving the `decoded` helper into the fixture header, is separate work.